On Windows the shell does not expand wildcards, so a SOURCE like *.bmp reaches the converter as a literal name and fails. Sources with wildcards should expand to the files they match, as on POSIX. A conversion with a single TARGET should refuse a pattern that matches several files, and say so clearly.

Today ParseCommandLine takes the operands as they are. In single-target mode it sets options.sources to operands[0] and options.target to operands[1]. On POSIX the shell has already expanded any wildcards. On Windows nothing does, so a pattern is passed through as a file name. The platform details belong in cli/System.h, where SourceNames is now declared. On POSIX it returns the argument unchanged, and on Windows it expands wildcards and lists folders only with --recursive. So CommandLine needs just a small pass that replaces each source with its names, run in Run right after ParseCommandLine and inside the same UsageError catch.

The edge case is Mode::Convert with a TARGET. If one SOURCE names more than one file, output would collide. I throw a UsageError that gives the source and the count, and points to --output-dir, so the user gets usage exit code 2. Batch mode keeps every name in order, moved into the new list. Tests should pin down the expansion order, including hidden files and folders whose names match the pattern, and names outside the code page.